On a first start, the editor's default layout of the floating tool windows looks broken. The flow places windows by the client sizes it asks for, but many windows end up wider because their caption and contents need more room, so neighbours in a row overlap. The flow also starts at the top of the screen, under the toolbars, and it can put a window over the middle of the board. Windows that the current image mode does not show should not take a slot either. The windows should come out in tidy rows: below the toolbars, clear of the board's middle, and never covering one another.

Today flowDefaultLayout takes the wanted client sizes, the screen size and a frame size, and fills rows from the left. Nothing tells it where the toolbars end or where the board is, so the first row sits under the toolbars and windows land on the board. The bigger fault is the widths. The flow uses the requested sizes, but a TSpTBXToolWindow never gets smaller than its caption and contents need, so a real window can be wider than its slot and run into the next one. I plan to give the window a clientSizeFor(wanted) query and flow the sizes it returns, not the requested ones. That keeps the flow a pure function of sizes that I can test without widgets. Measuring after the windows are shown and then moving them would flicker and would be harder to pin down.

The flow gains three more inputs: a row spacing, a top edge, and a rectangle for the board's middle. The top edge comes from a new toolbarsBottom(work) on the form. When a window would overlap the middle rectangle, it jumps to the rectangle's right edge instead. Windows that the mode hides must be skipped. I am moving the mode table into modeBoundWindows so that refreshAfterModeChange and a windowAllowed check read the same list, and the two cannot drift apart.

The pure test should pin the jump past the middle and the wrap. With four 100×50 clients on a 500-wide screen, a top of 80, a spacing of 18 and a middle at x 220 to 280, the windows go to 30, 280 and 380 on the top row, and the fourth wraps to y 148. The startup test should read the real frame geometry of the visible floating windows, leaving out window 12. It checks that at least ten of them are placed, that the first starts at x 30, and that no window overlaps the one just before it on the same row.